The SDL2 window layer works against the program's power and its desktop identity. Every present uploads the whole image even when nothing changed. The main loop has no way to sleep until input arrives, so it polls. Another thread cannot get the main thread to redraw early. On the desktop the window has no icon, and docks group it under the executable's name instead of the one the .desktop entry uses. We want idle frames to cost little, the loop to sleep until something happens, and the window to show up as Brevix with a proper icon.

Today window_present takes the pixels and returns nothing. The header says it presents with one texture upload, so every frame sends the full image whatever changed. The only event entry is window_pump_events, which drains SDL's queue and returns, so the caller can only poll. The header says nothing about icon or class. The window probably just takes SDL's defaults, which gives the executable name as WM_CLASS and no icon.

For presenting, I want to compare each row with the image sent last time and only copy and send the rows that differ. window_present then returns whether any pixel differed, and the caller can use that to tell idle frames. Where the window surface holds the last image I can compare against it directly. Where it does not, with no display or with a renderer, I keep a shadow buffer of my own in PlatformWindow, with its width and height, so a size change can be detected and the buffer remade. A comparison is only valid if the window still shows the old image. So I set full_present on exposed, size-changed, shown, restored and maximised window events, and the next present sends everything and clears the flag. I also add an event_count to PlatformWindow that counts the events handled so far.

For waiting, window_wait_events(timeout_ms) sleeps in SDL until an event arrives or the timeout passes, then pumps everything. window_wake must be callable from any thread. I'll register a user event with SDL_RegisterEvents once video is up, keep its type in an atomic, and push it from window_wake. Until video is up that type is 0, so a wake before then has to do nothing, or fall back to something that doesn't need SDL. Without a display the wait probably needs a condition variable instead of SDL's wait.

For identity, window_set_class must run before the first window. It sets SDL_VIDEO_X11_WMCLASS without overwriting an existing value, and the SDL app name hint, so the Update executable's windows still group correctly. The icon is drawn in code from the card colours, so it is there before any picture loads. Tests should pin down that an unchanged second present returns false, that an expose forces a full send, that a shadow is remade on resize, and that window_wake ends a long wait early.